Several forms each carry their own copy of the "close the query, clear its SQL, add the catalogue lines" routine, and they disagree on what counts as an integer typed by a person. The ledger form stores the balance edit box into the first row through its own parser, which does not follow the same rule as the new-entry form or the string fields. The outcome I want is that every form swaps query text the same way and accepts or refuses integer text by one rule, with the same "'…' is not a valid integer value" message.

Today `TfrmEvidencija` has a local `replaceSql` that closes the query, clears `SQL()` and adds each `std::string` line. It also has a local `parseInteger` that calls `QString::toInt` and throws `EConvertError` on failure. `FillNameList`, `SearchWorker` and `StoreBalanceInFirstRow` use them. The journal, reports and card forms repeat the same loop. The new-entry form has its own stricter `integerFromText`, and `TStringField` uses yet another `parseInteger`. What counts as a number therefore depends on which screen you are on. `QString::toInt` probably tolerates blanks that the stricter rule refuses, so the balance box can accept text that other places reject.

I am making `integerFromText`, built on `wholeNumber`, public in the data layer and calling it here. It allows optional leading blanks and a sign, then requires decimal digits. Trailing blanks, fractions and out-of-range values are refused, and the message stays the same. For SQL I am giving the string list an `Assign` that takes the catalogue lines, so each call site is a single statement. Keeping a per-form helper would just leave five copies to drift apart.

The old helper closed the query before touching its text. I still need to confirm that `Assign`, or any change to `SQL()`, closes an open query; otherwise `Open` after a second search may misbehave. `Prepare` in `FillNameList` stays as it is. Tests should cover `integerFromText` with " 12", "+7", "-3", "12 ", "1.5", "", a lone sign and a value just past int range. They should also check that a repeated `SearchWorker` with a different name reopens `Query1` and `Query3` with fresh rows.